Saving a template structure can leave the ERP with half a save. Groups, properties and filters are each counted as 16-bit integers. If a later family has more than 32,767 rows, the overflow (6) is raised only after the earlier families have already been written. The save should be all or nothing: an oversized family must fail the save before anything reaches the ERP.

Today SaveTemplateStructure flattens all roots into groups, properties and filters. It then walks the families in order. For each family whose flag is set and whose size is above zero, it cuts the rows, converts the size with CInt(Variant(...)) and writes the family. CInt raises 6 when the size does not fit in 16 bits. So a filter family that is too large only fails after WriteTemplateGroups and WriteTemplateProperties have already gone out. The cause is simple: the conversion is interleaved with the writes.

My fix is to take all three counts up front with a small helper. The helper returns CInt of the size when the flag is set and the size is positive, and 0 otherwise. The writes then run only if every conversion succeeded, and each write is gated on its count being above zero. The gate behaves the same as the old check: a size of zero or less gives a count of 0, and a size CInt accepts stays positive. A family that is not flagged is never converted, so its size cannot raise. That matches the old behaviour. Cut still runs only for families that are sent.

The header comment has to say that the overflow comes before any family is sent. A test should give an oversized filter family with groups and properties flagged. It should expect error 6 and no write calls in the log. A second test should show that an oversized family that is not flagged does not raise.